The Python module can open `.pptx` files from a path or from bytes, but it cannot read the text inside images. Users want to pass encoded image bytes (PNG, JPEG, TIFF or BMP) as `ocr_image(data)` and get local, offline OCR results back. Each result should give the text, its bounding box and a confidence score, without holding the GIL during inference.

The module's method table currently registers `open` and `open_bytes`, each with METH_O and a docstring written in the same style. I add an `ocr_image` entry next to them. It is also METH_O and takes one bytes-like argument. The docstring says it returns `list[dict]` with `text`, `bbox` and `confidence` keys, reuses a cached engine for the whole process, and runs inference with the GIL released. The implementation of `module_ocr_image` goes in a separate unit declared in `ocr.hpp`, so this file only needs the include and the table row. I still need to check that the function accepts buffer-protocol objects the way `open_bytes` does, and that errors map through `errors.hpp`.

Exposing OCR also brings in a fix for a recognition bug. `recognize_line` padded the resized crop with `pad_to_width`, which adds black pixels, and then normalised the result. Black becomes a dark-stroke value that the model reads as phantom characters. The new `to_nchw_padded` fills the padded columns with the normalised 0 instead, and it cuts off any columns beyond `width`. The tests check that trailing columns become 0.0 instead of -1.0, and they cover the padded-wider and cut-narrower cases.